In the graph window, when a temperature is read off at a typed place (kind 1) or time (kind 2), a long value such as a large negative number gets squeezed into a strip that is too narrow. The value, or the caption before it, ends up truncated. The read-off strip should grow to fit whatever value appears, so that both the caption and the value stay fully readable.

Today ReadOffAtPlace puts the formatted temperature into Label10, and ReadOffAtTime puts it into Label15. Neither handler checks whether the strip holding them, Panel3 or Panel4, still has room. The strip's width was probably fixed by an earlier FormResize, which was sized for a shorter or empty value. When a value like -1234.45 arrives, the layout takes the width from the neighbouring caption label (Label7 or Label12) and the caption gets clipped. My fix: after setting the text, compare the panel's sizeHint width against its actual width, and call FormResize only when the hint is larger. Re-laying out on every keystroke would be wasteful. Letting the strip shrink back when values get shorter is not needed for readability. An early return in ReadOffAtTime leaves the label untouched, so there is nothing to resize in that case.

The test builds results whose values sit near -1234.5, which makes the text long. For each kind it types "0.05" into MaskEdit1 or MaskEdit2, processes events, and asserts that the value label is non-empty. It then checks that both the caption and the value labels are at least as wide as their size hints, so that neither one is clipped.